In the message list, the only way to reach a message by its number (the # column) is to scroll for it. Users want a Go to Message command, on Ctrl+G in the Message menu, that asks for a number and selects that message. If the number is not in the list, they want to be told so.

The main window header declares the find commands (OnFindPrev, OnFindNext) and an execFindDialog seam, but it has nothing for jumping to a message number. I am adding an OnGoToMessage slot and a test seam, askMessageNumber. The seam takes the current number and returns std::optional<int64_t>, with nullopt meaning the user cancelled. This follows the existing seam pattern, so tests can supply a number without a modal dialog. When the seam is empty, the slot falls back to a QInputDialog whose default is the selected packet's index. The actual lookup belongs in the log view, which reports numbers that are not listed, including when the display filter is hiding them. Since the seam returns an optional, the header needs <optional>.

The command table needs a Ctrl+G entry in the Message menu. The test should check that shortcut, then check that the chosen message gets selected and the list gets focus. It should also check that an unknown number, such as 99999999, produces the "not in the list" text and leaves the selection unchanged.